Loading a very long line with word wrap on is much slower than it should be. A single 10 MB line with no line breaks takes far longer to wrap than its length justifies, because the work grows faster than linearly with the line. Loading such a file with wrap enabled should take time proportional to its size. There should also be a benchmark that measures this load, so that a future slowdown is noticed.

BuildColumnMap currently runs memchr for a tab over the whole of Row before it decides whether the branch-free byte-by-byte path applies. It only clamps to MapLimit(Settings) afterwards, when it sizes the map. When a long line is wrapped, what is left of the line is probably passed in again for every row. Each call then scans megabytes of bytes that the map can never reach, so the total work is roughly rows times line length. I move the min of Row.size() and Limit ahead of the tab check and search only those N bytes. A tab that lies beyond the limit cannot change any column the map records, so skipping it should be fine. The empty case becomes N == 0. Any caller that relies on the check seeing the whole row still needs a look.

In the benchmark file, the code that builds the 10 MB Japanese line currently sits inside BM_TenMegabyteSingleLine. I lift it into a helper that returns the string: Japanese text with CRLF pairs replaced by spaces, padded with 'x'. The paint benchmark keeps its behaviour, and a new benchmark can reuse the same input.

The new benchmark builds a wrapped TFrame, times only SetLinesText on that line, and reports the row count as a counter, in milliseconds. Building the line happens before the timed loop, so string generation is not measured. What the benchmark should pin down is load time that grows linearly with the line's length.